The spline, stage, forms and detail editors each carry their own private copy of the same "run a command-table row" routine, which saves the running command id, runs the handler and restores the id. The spline editor also hand-writes the Interactive-toolbar routing. These copies can drift apart. The editors should share one implementation and keep behaving exactly as they do now.

Right now CSplineEditor::OnCmdMsg handles the Interactive range ID_INTERACTIVE_AXES_ONLY..ID_INTERACTIVE_Z first. While transformTool is set it passes that range to C3DEditor. Otherwise it sends the range to OnUpdateInteractive and OnInteractiveCommand. Next it looks up the spline table row, and last it falls back to the base class. RunTableCommand saves runningCommand_, sets it to the row id, calls the member handler and then puts back the outer value, so nested runs restore correctly. The stage, forms and detail editors hold byte-for-byte copies of that helper. I plan to move it into the shared command header as a template, run_table_row. It takes the editor, the row and a reference to the running-id field, which covers every table's row type. I will also lift the spline routing into route_table_command, templated on the base class.

Stage and forms keep their own routing, because forms adds the Symmetry Right label after dispatch and stage has no interactive range. They will only use run_table_row. The header needs command_ids.h for the range bounds. Each editor's RunTableCommand declaration goes, and the detail editor's call sites still need a look. The template reaches editor.transformTool, OnUpdateInteractive, OnInteractiveCommand and Base::OnCmdMsg, so those members must be reachable from it. A test should pin two things. First, the range goes to the tool while one runs. Second, runningCommand_ holds the row id during a handler and is restored after nested runs.